The login throttle lets each client address run only one attempt at a time. An office whose staff all log in at nine from one shared address gets "busy" refusals, and those refusals count against the office. Addresses that have not been failing should be able to run several attempts at once.

Today `begin` checks `r->running > 0` for the address. If it is set, it refuses with `kBusyText` and calls `countFailure`, whatever the address's history. A shared office address therefore collects failures just for being busy, and it can end up under the address delay after `freeAddressFailures`. The one-at-a-time rule is meant for addresses that keep failing. So I want to apply it only when `r->failures >= settings_.dirtyFrom`, a new setting. I could reuse `freeAddressFailures` instead, but that threshold starts the delay, and the serial rule should start earlier. The header comment describing the refusal conditions needs the same update.

The existing test becomes about a failing address. Two names at a clean "office" address are admitted together. A "flood" address that has failed three times gets `kBusyText` while one attempt runs. Another address is still admitted. Because each busy refusal counts, with `freeAddressFailures` raised to 6 the address then waits for one second. I'll check that `small()` sets `dirtyFrom` so that three failures reach it.